The sample map hands its zones' sounds to a juce::Synthesiser one at a time: each zone added pushes its sound in, and each zone removed searches for its sound and takes it out. The playback side is moving to our own sampler engine, which takes a whole sound set at once, so the map has to work against that engine instead. It should give the engine every zone's sound, in map order, whenever the zones change. Edits that touch many zones, such as clearing the map, loading an instrument, moving zones together or closing the map, should produce one new sound set rather than one set per zone.

Today SampleMapGrid holds a juce::Synthesiser reference. zoneAdded calls synth.addSound for the new zone's sound. zoneRemoved calls removeSoundFromSynth, which scans the synthesiser's sounds from the back and removes the first match. That scan relies on each sound having been given exactly once. The SamplerEngine API takes the whole list through setSounds, which publishes a fresh SoundSet. Its addSound is also a copy and republish of the full set. So feeding it zone by zone would rebuild and publish a new set for every zone, which is quadratic work on a map of hundreds of zones, and each intermediate set would reach the audio side.

I want one way in: soundsChanged, which the zone hooks call. It publishes at once when no batch is open, or marks the change pending while soundBatchDepth is above zero. publishSounds walks getZones() in map order, skips zones without a sound, and hands the vector to engine.setSounds. Rebuilding the list from the zones each time is simpler than tracking adds and removes. It also drops the once-only assumption that the backward search needed.

Batching needs two entry points. The first is a scoped SoundBatch for code inside the grid. clearMap, moveZonesTogether and the destructor's removeAllZones each hold one. The second is the InstrumentMap hooks beginRegionBatch and endRegionBatch, so the document's load can wrap its many addRegion calls. Both share endSoundBatch, which publishes only when the outermost batch ends and something is pending. Nested batches stay silent until then.

On removal, the hook I publish from is zoneCountChangedAfterRemoval rather than zoneRemoved. By then the zone should be gone from getZones(), so the published set no longer contains it. That ordering is probably right, but I need to check the base class. zoneSoundReplaced also calls soundsChanged, so an edited parameter set that swaps a zone's sound gets republished. SampleZone::editParameters presumably has to start calling it. In the destructor, the batch publishes an empty set before the grid goes away; that is fine as long as the engine outlives the grid. The old DBG in the no-sound removal branch has no use left and goes.

Beyond this file, the constructor signature changes to take SamplerEngine&, and getSynthesiser becomes getEngine. SampleMapPanel and whoever constructs it must pass the engine. The headless loader's addSoundsTo now targets SamplerEngine as well. Callers of getSynthesiser still need a look.

Tests should pin down the following. Adding zones one at a time leaves the engine with their sounds in map order. Removing a zone drops exactly its sound. Clearing a map with many zones, or loading inside a region batch, calls setSounds once, with the final contents. Nested batches publish only at the outermost end, and a batch with no changes publishes nothing. Destroying the grid leaves the engine with an empty set.